Two input-check pages, smoke and supply, each carry their own copy of the same compile-time check on their limits table. That check confirms every box has limits, in edit order, with a label. The duplicated copies can drift apart, and any new page would need a third copy. The check should be written once and shared by every page.

Today the smoke page and the supply page each define a local constexpr EveryBoxInOrder() that loops over their own kLimits. It compares each row's edit, cast to std::size_t, against the index, fails on an empty label, and is fed to static_assert. The two bodies are identical apart from the table they close over. So I lift the function into the shared input-check header next to InputCheckRun, as a template taking the table by const reference. It relies only on size(), indexing, and the edit and limits.label members. A template fits better than a fixed std::array<BoxLimits, N> parameter, because the tables differ in length (kSmokeEditCount vs kSupplyEditCount) and I'd rather not tie the header to BoxLimits. The header now uses std::size_t, so it includes <cstddef> itself.

Each page then reduces to static_assert(EveryBoxInOrder(kLimits)). The check stays the same. A table whose edits are out of order, or that has a blank label, still fails to compile. Its length must still match the edit count, but that comes from the std::array declarations, not from this function. Other pages with a similar table probably have their own copy too and need a look. There is nothing to test at runtime beyond the build succeeding.